Outlines can only be drawn in one flat colour, while fills already accept gradients and other shaders. The new desktop icons need outlines shaded like the rest of the artwork. Stroke should accept any shader, and existing colour-based calls must keep working unchanged.

Today Stroke takes a Color. It builds a ring shape whose distance is the absolute distance to the outline minus half the width. It widens the bounds by that half on every side, then calls the Color overload of Fill. Fill already has a Shader overload, and the Color one just wraps Solid(c). So the only thing stopping a shaded outline is Stroke's signature. The icon artwork probably wants a gradient rim, so I make the Shader version the real one. Fill then receives the shader as is, and the Color overload becomes a one-liner forwarding Solid(c), matching how Fill is arranged.

Keeping both overloads means existing callers that pass a Color need no edits. The header must declare the new overload next to the old one. The ring geometry and bounds do not change, so a gradient is evaluated in canvas coordinates across the band, the same as for a fill. A test should check that a Stroke given Solid(c) draws the same pixels as the Color form. It should also check that a gradient stroke varies along the band and leaves pixels outside it untouched.